The macro edges store keeps its per-edge macro edge lists ("orvane_macro_edges") and per-vertex incident macro edge lists ("orvane_incident_macro_edges") as dense variable attributes. On a background mesh only a few edges and vertices carry input edges, yet every entity pays for an empty list in memory and in work whenever the mesh grows or is compacted. These attributes should cost nothing for entities with empty lists, like the macro vertices store. What callers see must not change: the same attribute names, insertion order, no duplicates, and the same consistency between edges and their vertices.

Today `MacroEdges::Impl` holds two `std::shared_ptr<VariableAttribute<MeshEdges>>`. `initialize_macro_edges_data_base` creates them through `macro_store::AttributeBinding::bind<VariableAttribute, MeshEdges>` with a default of `MeshEdges{}` and `AttributeProperties{false, false, false}`. The `edges_attribute()` and `incident_attribute()` accessors return that type and throw through `macro_store::throw_store_exception` when the store is not initialized. A dense attribute stores a value for every element, so nearly all of the storage is empty lists. The fix is to switch the template argument to `SparseAttribute` in the `Impl` members, in the two accessors, in their header declarations, and in the two `bind` calls. Names, defaults and properties stay as they are, so the binding and its rollback on conflict work as before. The macro vertices store in `MacroInfo` gets the same switch. Its elements attribute stays variable because it is assignable.

The switch only helps if sparse storage actually stays sparse. Right now a `modify_value` that removes the last item, or a `set_value` with an empty list, leaves an entry holding the default. The builder probably removes macro edges through exactly this kind of modification. So `SparseAttribute` needs to drop a stored value whenever a write brings it back to the default. That applies only to types that compare with ==; for other types nothing is dropped. I also need to warn that a write may move other stored values, so a reference returned by `value()` is not stable across writes to other elements. The builder code should be checked for any reference it holds while it writes.

A test should pin down that `nb_stored_values()` returns to zero after these writes: a default `set_value`, a `modify_value` that clears a list, a `modify_value` that changes nothing, and a non-default value overwritten with the default. Every element should still read as empty afterwards. The existing macro edges tests should still pass unchanged.